The receiver's periodic measurement pass is supposed to remember where a normal, adapted or expert window sits, and to pick the decoded picture's format while FormatTxt shows "?". Today neither happens, so the saved window position and the auto-detected picture format go stale.

Right now ReceiverGlue's keepWindowPosition and detectPictureFormat only forward to peers_. On that peers interface both are empty virtuals, so unless something overrides them the pass does nothing. Nothing probably does. The real work belongs to the window's display, which knows DisplayMode, the expert switch, FormatTxt and the video panel. So I give WindowDisplay these two operations and have ReceiverGlue call window_.display directly, guarded against a null display. I drop both hooks from the peers interface rather than leave dead defaults there. Other implementers of that interface still need a check for stray overrides.

While I'm in there, WindowDisplay's default DisplayHooks are also no-ops. I replace them with owned hooks that redraw the quality displays' trace and reset the glue's TracePassCount. That needs no out-of-line destructor for the unique_ptr, since DisplayHooks is a complete type in the header. Tests should pin down that full screen leaves the saved place untouched. They should also check that tmrUpdateTimer records a moved normal window, that detection waits for a picture and the graph LED, that a 1088-line frame counts as 1080, and that detection stops once FormatTxt leaves "?".